The CLI's gerar-arquivo command has no test that covers the CNAB 444 layout, so nothing pins down that the assignment term given with --termo reaches every title's record in a file the layout's own check accepts. The CLI tests and the CNAB remittance tests should share one way of switching Varnel.ini to CNAB 444 with a factoring company's settings.

Today the INI-writing helper only exists inside TestRemittanceCnab. It has a private setIni that writes one key of Varnel.ini through IniFile and QVERIFYs the result, and a useCnab that sets Remessa/Leiaute to cnab444 plus the CNAB444 keys Originador, Banco, NomeBanco and Coobrigacao. I want the CLI test to produce a CNAB file too, so I'm moving both into the shared fixture header as plain functions. They return bool instead of calling QVERIFY, because a QVERIFY inside a helper returns only from the helper and not from the test slot, and each caller wraps the result in its own QVERIFY. useCnab444 chains the writes with && so the first failed write stops it and is reported. The header now has to include common/IniFile.h.

TestRemittanceCnab's setIni and useCnab become thin wrappers around the new functions, so that test's behaviour stays the same. In TestCliGerarArquivo, init pins Leiaute to xml so the existing cases don't depend on the INI's default. The new case then switches to CNAB 444, fills in payer addresses and runs with --termo. It checks the file name pattern, that Cnab444Check reports no findings, and that there are four lines of 444 characters, each ending in CR LF.